The layout test that checks every tab page fits on screen at each font size covers only the main form and the explorer window. The find-text tool window ("findTekst") is never opened there, so its pages can overflow or clip at larger fonts without any test failing. The test should also open the find-text window and check every tab page in it, alongside the main form and the explorer. The key-binding test should likewise include that window, so it is checked for keys bound twice.

In `LayoutTest::everyPageFits` I register the information and program tools, trigger `aVisKlipbordet` and `progInsert`, fetch the explorer with `getWinform("Stifinder 1")`, and then loop over the main form and the explorer. Each `QTabWidget` page in them gets measured. The loop maximizes the frame only when the window is the explorer, through `ramme->showMaximized()`, so that case is special-cased to one frame. Find-text is never registered or opened, so its pages are never measured.

I'll call `registrerFindtekst(main)`, trigger the `findTekst` action, and find the form with `main.findChild<Tfindform*>()`, failing early with `QVERIFY` if it isn't there. Instead of adding a second special case next to `vindue == explorer`, I'll make the loop generic. If a window's parent widget is a `QMdiSubWindow`, I make that subwindow active in `main.mdi()` and maximize it. The main form has no such parent and is left alone. Activating the subwindow matters: with two MDI children open, maximizing one without activating it could probably leave the other on top, and pages measured under the wrong window would be wrong. I still need to check whether `ramme` is used anywhere else in the test; if it was only used for the explorer, the generic branch replaces it.

I'll do the same in `ListesiderTest::noKeyBoundTwice`: register find-text and trigger `findTekst`, so its shortcuts are checked against the other windows. The tests should pin down that the find form exists after the action fires, that each of its tab pages fits at every font size, and that none of its keys clash with another window's.